On a wide screen the "8 Vincoli Professori" page (teacher constraints) does not fit the frame's page area: its template is 916 dialog units wide, so the right-hand column and its "?" buttons are cut off or need horizontal scrolling. I want the page to show whole on a wide screen, as the other pages that were resized recently do, without losing any control or making it harder to use. Also, "Minimo giorni:" has to stay readable in languages where the caption gets long, and nothing in the right column should overlap or be cut off.

Today the page's right column starts at x 680 and is laid out for 216 units: the full-width controls (the MaxBuday list, the two check boxes, the PROVA buttons, the auto-save check) run to 896, and every right-column "?" button from `help()` except the general one sits at x 902. The dialog template is 916 wide to hold that. That is the one thing too large. The left column already reaches 676 with the lesson-derogations "?" button, so the extra width can only come out of the right column.

I don't want to move the whole right column left, because the left block has no slack, and squeezing the left side would touch far more controls. So I keep the right column at 680 and narrow it to 200 units. Full-width controls become 200 wide and end at 880. Every "?" at 902 moves to 882, which ends at 894 for a 12-unit button, and the template drops to 896. The SALVA/ABBANDONA/Come fare buttons go from 106 to 98 each, with ABBANDONA and the general "?" starting at 782. That keeps the 4-unit gap and the same right edge of 880.

Most of the row-by-row work is in the narrow combo rows. On the "exactly hours" row I shorten the caption to 98, move combo 3060 to 780 with width 26, and put "Minimo giorni:" at 808. There I use a plain static 46 wide and 18 high instead of `label()`, so a long translation wraps onto a second line instead of being clipped. Combo 3061 follows at 856 with width 24. The two "Giorni PIENI tra l'Ora" rows shrink their captions to 96 and their first combo to 22 at 776. The "e" static, which the page rewrites at run time in the user's language, moves to 800 and narrows from 18 to 16. I need to check that "und" still fits in 16 units. The trailing combos 3063, 3065 and 3068 line up at 856 with width 24. Combo 3069 narrows from 44 to 32, and 3070 gets an explicit 28 so it ends at 880. The "ore in classe" caption drops from 92 to 72. That is plenty in Italian, but the translated captions need a look.

The risk is that the narrowed combos no longer show their values. Most hold small numbers, so 22–26 units should do, but 3069 loses the most width and its list contents deserve a check. I also need to check that the default combo width used by 3062, 3071 and 3072 still ends before the next control. For 3062 that means ending before 856.

Beyond this template, I should check that whatever picks a page size or decides when to scroll reads the template width, not a hard-coded 916. Any screenshot or layout fixture for this page will change. I'll also write a header comment stating the invariant, since other pages document their sizes that way.

A test should pin the template width at 896. It should also check that every control's right edge stays within it, that fields end by 880 and "?" buttons by 894, and that no two controls on the same row of the right column overlap horizontally. That last check covers the tight rows at y 28, 62 and 76, where captions and combos now sit two units apart or touch edge to edge.